In the fastener window, two things fall short. When the support thickness is refused, the message shows only the field's label. It does not say what was typed, why it was refused, or what range in millimetres is allowed. Clicking a link opens it straight through the desktop, and nothing happens when no browser or desktop session exists. Links should fall back the way the main window's help does, and the refusal should explain itself.

Today TKiinnikeFRM::Store parses the thickness combo with ParseField against kMinSupportThickness and kMaxSupportThickness. If that fails, it shows a question box whose only text is the label stripped of its accelerator. The user has to guess what went wrong. The other input windows are moving to a shared RefusalMessage, which takes the document, the label, the typed text, the parse status and a range string from NumberRange or MillimetreRange. I'll use the same here so every window words refusals alike. I'll pass the raw label text, as the snow-load window does, and leave accelerator handling to the shared helper, which probably strips it. The range is MillimetreRange over the same two constants used for parsing, so the message can't drift from the check. I need the input_fields header for this. A test should check that an out-of-range thickness returns the nonzero status and that the message names the typed value and the millimetre range.

OpenLink currently calls Prompts().openUrl directly for both web addresses and local data files, and any failure is silent. The main form now has OpenAddress and OpenDocument. A failed open then ends in an informative message, and for local HTML files in its own help window. So I'll route the http/https branch through OpenAddress and the existing-file branch through OpenDocument, the same as TMitoitusFRM. The check that the data file exists stays in place before the call.